The help viewer gives the editor too little to go on. While a large help page loads, the editor can only guess from the file size how long to wait, so slow but healthy requests can be given up as lost, and the user sees no sign of work. The help window opens wherever it likes rather than next to the editor window that asked for it. A link to a topic in another help file leads nowhere. When the user closes a help window, the keyboard does not return to the editor. All four should be fixed.

Today `Handle` decodes the file name, gets or creates a window through `WindowFor`, answers with a failure if that does not work, and otherwise shows a hidden window and flushes layout requests before it shows the topic. Nothing goes back to the runtime until the final answer. The client picks a deadline from the file's size in MiB, capped at a limit. That is only a guess. Splitting a huge page into parts or measuring a big table can take longer than the guess, and then the client treats a working server as dead. The client side is moving to a silence timeout, with an overall limit that still applies. So the server has to say "still busy" often enough, and the code comment promises at least every second.

The slow work happens deep inside the window's resource loading, which calls a progress tick. I do not want to pass the channel down there. Instead I install a hook for the length of one request. It captures the message id and sends a `Busy` answer. `Handle` has several return paths, including the early one when the file cannot be opened, so a `qScopeGuard` clears the hook and restores the wait cursor on every one of them. The wait cursor is the user's sign that work is going on.

The message now carries the requesting window's frame. Before the first show I ask the window to place itself beside that rectangle. The client sends an empty rect when the window that asked for help is not visible, so I still need to check that the placement code copes with an empty rect.

For the keyboard, each window's `destroyed` signal sends a `Closed` answer with id 0, which the client treats as "take focus back". Windows also get deleted in the destructor, and there the user closed nothing. An `m_ended` flag, set before that loop, keeps those deletions quiet.

A link into another help file reaches the server as a signal from the window, carrying the file and the topic. The server opens that file with the same `WindowFor`. If the file cannot be opened, the server traces the failure and shows a German warning, because no runtime request is waiting for an answer. If it opens, the server resolves the topic, falls back to context 0 when the topic is not found, and raises the window. Tests should check that `Busy` messages arrive during a long load, and that the cursor and hook are reset after a failed open. They should also check that `Closed` is sent when the user closes a window but not when the server shuts down, and that a cross-file link opens the right topic or shows the warning.